When a thread does several short waits back to back, such as looking a file up and then reading its start, the periodic while-waiting callback may never run. No single wait lasts a full step. The callback should run about every wait step across the whole run of waits, so that work done while waiting is not starved.

AwaitUntil loops and computes each step as the current time plus kWaitStep, capped at the deadline, whenever whileWaiting is given. It calls whileWaiting only after wait_until reaches that step without the future being ready. The timer therefore restarts with every call. If a caller runs a chain of waits and each one finishes in under kWaitStep, whileWaiting never fires, even though the thread has spent much longer than a step waiting in total. I want the beat to belong to the thread, not to one call. I plan a thread_local time point, lastWaitStep, updated after each whileWaiting run. Each step then becomes the earlier of the deadline and lastWaitStep plus kWaitStep.

One edge case is a thread that has never run a step. There lastWaitStep is a default-constructed time point, so its first step lands in the past. wait_until then returns at once, and the callback runs immediately. I think that is acceptable, though I should check it does not surprise anyone. I set lastWaitStep after the callback returns, so a slow callback does not make the next step come due at once. Waits without whileWaiting ignore the beat and keep waiting straight to the deadline. The deadline check stays the same. A test should run several back-to-back waits, each shorter than kWaitStep, whose total is well over it, and check that the callback runs at least once.